The disk-file fuzz reader exercises only two kinds of change on a possibly damaged table: it inserts a row with BLOBs and deletes one. It never updates a row. An update takes its own paths. It rewrites a record in place, and if an indexed field changes it maintains the indexes. Damaged page indexes, bitmaps or definitions can send those paths wrong in ways the insert and delete never reach.

The reader should also update an existing row after the insert, and count it among the changes. The valid seed file should then report three changed rows instead of two.

Today ChangeTable runs a sequence of engine steps through EngineStep. First it builds a row where every field is null except the BLOB values, which get 40 and 1500 bytes, and inserts it, counting a success in summary.rows_changed. Next it releases the record's BLOBs from the cursor buffer. Then it deletes a row. Each step is its own EngineStep, so an engine error ends only that step and the next one still runs. An update is a separate code path that neither the insert nor the delete drives. On a damaged file it is the path most likely to meet an index entry and a record that disagree. So I want an update step between the insert and the delete.

The update needs a row that exists whatever the damage. I'll set the cursor to physical order with SetIndexID(-1), call Last, and take GetRecord with gmPrior. If that isn't grOK, the table has nothing to update and the step quietly returns. Next I need a field to change. BLOB fields are awkward because their values live on other pages and have their own ownership rules, so I'll walk the fields from the last one down and pick the first non-BLOB field (checked with IsBlobBaseType). I'll write a zeroed buffer of BufferSize()+1 bytes into it with SetRecordFieldData and call UpdateRecord, counting a success. In the seed file that field is in no index, so the valid run just rewrites a row. A damaged definition, though, may place that field under an index, and then the index-maintenance path gets exercised too. An alternative is to update the row just inserted. But the cursor's buffer still holds that row's BLOB state, which is why I release the BLOBs before this step as well as after it. Reading the last physical row afresh is simpler and doesn't depend on the insert having worked. A table whose only fields are BLOBs finds no field and does nothing. A zero buffer should be a legal value for any non-BLOB type, and the extra byte probably covers a null flag or terminator.

The header comment, the comment on ChangeTable and the comment on rows_changed have to say "inserted, updated and deleted". The fuzz test's expectation for the valid file goes from 2 to 3. After the changes that file still holds as many rows as before, with the new row's BLOBs in place of the first row's. The update changes neither the row count nor the BLOBs, so those checks should stand.

The test should pin down three things. First, rows_changed is 3 on the valid file with no engine errors. Second, the changed file reads whole again. Third, on damaged files every step, the update included, ends in either success or an engine error, never a crash or an endless walk. The walk bound already enforces the endless-walk part of the last of these.